The source files do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are written in braces on a single line. Some long calls are wrapped by hand, and some include blocks are out of order. In TFormHistorial and its neighbours this makes the code uneven to read. It also means running the formatter produces a large unrelated reformat in whoever touches the file next. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file the early exits in BotonCambiarPerfilUsuarioClick, BotonBorrarHistorialClick and BotonEliminarUsuarioClick are written as `if (row < 0) return;` on one line. So are the checks on `perfil_.Prepare` and on `dialogs_.Exec(&perfil_) != QDialog::Accepted`. The anonymous-namespace helper `Quoted` is a braced one-liner. The loop in BotonEliminarTodosClick that finds the index to keep puts its `if` body on the same line. All of this works as intended. It simply disagrees with the formatter's settings, which evidently break short `if` and `for` bodies and short function bodies onto their own lines.

I am not changing logic. I want the whole set of files to match what the formatter produces, so I will reformat rather than hand-edit one style into another. In this file that means putting every statement body on its own indented line. The one-line `Quoted` wrapper becomes a normal three-line function. The sibling files get the same treatment. There, long calls such as the `ImportSubjectFile` and `SetSubjectInExam` calls get rewrapped at the column limit, and the lambda in the QuestionInterchange constructor gets reflowed. The includes are re-sorted, which moves the `platform/` headers ahead of `quizformats/` and puts `QFocusEvent` before `QHBoxLayout`. Re-sorting includes is harmless only if no header depends on another being included first. That is worth a quick build check.

There is nothing new for tests to cover. The existing tests should pass unchanged, and the build should succeed. A useful guard is to run the formatter in check mode on these files afterwards and confirm it reports no further changes.